The same rule for writing a data name into a file lives in two places. In the report file it is `nameForLine`, and in the coordinate/frame file writer it is `nameForFile`. They could drift apart, and a name containing a comma or colon would then stop reading back as one item. Centralise that rule so every writer applies it the same way.

Right now `analysisReport` passes `md.DataName` through a local `nameForLine`. That helper swaps each ASCII comma for "，" and each colon for "：" before handing the text to `LineWriter::text`. The other writer file has a byte-for-byte copy called `nameForFile`, used in three places in `coordinateFileBytes` and `frameFileBytes`. The rule exists because the readers split items at commas and one-byte colons. It belongs to the writer/reader contract, not to any single file format. So I'll give `LineWriter` an `itemText` method that does the substitution and then delegates to `text()`, which keeps the line-break-to-blank handling. Both copies go away.

Scanning byte by byte is fine, because in UTF-8 an ASCII byte never appears inside a multibyte character. I'll note that in a comment. A round-trip test should write a name like "frame,1:a" with `itemText`. It should then check that `ItemReader` returns "frame，1：a" as a single item, and that the next label and number still read correctly after it.